The interactive spots inside duplicate-list rows are only rectangles painted by a delegate. These are the KEEP/DELETE badge on each copy, its reveal-in-file-manager button, and the Newest and Oldest commands on each group header. Hovering over them shows no tooltip, and screen readers cannot see or press them, because the whole row reads as a single item. Each spot should get a help text on hover and should be exposed to assistive technology as a named, pressable button of its row. A screen-reader press should do exactly what a mouse click does. The other file lists should behave the same way.

Today DuplicateListView derives from QListView and handles everything in mouseReleaseEvent. It computes the card and bails if the point is outside it. On a header row it tests newestRect and oldestRect against the click. On a file row it tests revealRect, and any other click in the card falls through to toggleRequested. The badge has no hit box of its own: the delegate computes its width inline from badgeArea and the measured word. The list therefore has no idea where the badge actually is.

Tooltips and accessible children need a per-row list of rectangles with names, plus a way to activate one by position. A shared RegionListView base seems right, and other views probably need it too. I will derive from it and override regions() and pressRegion(). Once the rectangles come from regions(), a mouse click and a screen-reader press can take the same path, and the two cannot drift apart. mouseReleaseEvent shrinks to three steps. It keeps the card check, then resolves regionAt and calls pressRegion. If no region was hit, it emits toggleRequested for the file, so clicking anywhere on a copy still toggles as before. A header click outside Newest/Oldest does nothing, also as before, because fileAt returns null for header rows.

The badge has to become a real region whose rectangle exactly matches what is painted. I will lift that width calculation into a static keepBadgeRect(card, keep), with a small keepWord helper for the KEEP/DELETE word, and have the delegate paint using the same function. The width is 8 + 10 + 4 + word + 8, and its top and height stay those of badgeRect. I considered using badgeRect itself as the region. But badgeRect is BadgeFrame wide rather than the word-fitted width, so the tooltip and accessible bounds could cover more than the drawn badge. Sharing one function avoids that. keepBadgeHelp(keep) gives the text for the badge's current state: "Click to mark this copy for deletion" when kept, "Click to keep this copy" otherwise.

Region indices carry meaning, so their order matters. On a header row, index 0 is Newest and index 1 is Oldest. Both rectangles depend on the RecoverableRole string, so regions() has to read it exactly as the painter does. The two header entries get a name and an empty help text. On a file row, index 0 is the badge, which toggles, and index 1 is reveal, named "Reveal in " plus PlatformText::fileManagerName(). pressRegion must switch on those same indices. Its branches also must not depend on a point anymore, since a screen reader presses without one. A file row whose entry has vanished returns no regions and presses nothing. An invalid index returns an empty list.

The header comment and the class declaration need updating. That means the include, the base class, the two new statics, and the overrides. The cleanup and organizer file lists can adopt the same base with a single reveal region, and the QListView base calls they keep become RegionListView ones.

A test should scroll a copy's row into view and find its accessible node. It should check that the node is a ListItem whose name begins with the keep word and the path. It should check that the region names are the badge help and the reveal text, in that order. Tooltips should appear at the centres of keepBadgeRect and revealRect, and none should appear at the card centre. Finally, a press of region 0 must flip the keep mark just as a click does.